Finding the lines of one account by a text field through a key means collecting every matching record in memory at once. For a busy account with about a hundred thousand lines that is wasteful, and it gives no way to stop early. We need a way to visit matches one at a time, with the caller able to stop. We also need a way to visit them while changing each line, including moving it out of the account, without meeting any line twice or skipping one.

Today `collectWhere` returns every match as a pair of bookmark and whole record. The account transfer reads `.first.row` and `.second.KEYSTR` from that list, so it holds full records only to use a few fields. I want a visitor-based read on the table. `readWhere` walks the key and hands each record and its bookmark to a callback that returns `core::Result<bool>`: true carries on, false stops, and an error is passed back. With it the transfer can keep a compact row of its own instead of whole records.

A visitor that writes is the hard part. If it changes the indexed field while the walk is live, the moved entry can land further along the same index and be visited again. Rows may also be skipped. So I also want `scanWhere`, which reads every match first and only then visits them. Its visitor may `reget` the bookmark and `put` a changed line safely. I keep the two separate rather than making `readWhere` always buffer, because buffering is exactly the memory cost the transfer is trying to avoid.

The test needs to pin down both contracts on the "120 01 001" account. Returning `seen.size() < 2` must yield exactly two lines, in key order, each with a valid bookmark. For scanning, moving each line to "120 01 001 A" must take exactly three visits. Afterwards the old account must be empty and the new one must hold all three lines. The new account sorts just after the old one, but the walk goes by voucher key and line number, which the move leaves as they stand.